The stock-keeping and document save/remove services currently reach through the global data module object for their database connection. This makes them hard to call from tests or other code that holds its own connection. They should work on the connection the caller supplies, with behaviour otherwise unchanged.

In this file, formSave ends by calling docs::save(d), which fetches its connection internally. stockUp already receives a db::Connection &c and opens a transaction on it. Yet it tops up stock through frmDM->mySaveKC_CL and frmDM->mySaveKC_SP, which use the data module's own connection, not c. Those writes probably go to the same database only because c happens to be frmDM->ADOConnection1 today. This mismatch is what I want gone. The stock helpers and docs functions are becoming free functions in dm and docs that take the connection explicitly. So here I pass c through to dm::mySaveKC_CL and dm::mySaveKC_SP. formSave has no connection of its own, so it passes frmDM->ADOConnection1 to docs::save at that boundary.

I also need the services header. Callers in other files change the same way: tests go from env->dm() to dm:: with env->conn(), and lineverbs drops its private conn() helper. A test should check that stockUp's top-ups land inside its transaction and that saving still requires stock as before.